Several MDI and frame behaviours of the skinning library have no tests, so a regression in any of them would go unnoticed. The MDI client's vertical bar should follow the area's scroll range. The client should print nothing while its provider is busy replacing the form's region. The main form's band should be repainted when a child with a menu loses its provider. The main form should stay active while its maximized child is the active form. A frame should be re-adapted only when third-party controls are skinned. Mouse entry on a frame should redraw the right children. These need tests that pin the behaviour down.

The MDI fixture already checks painting and activation of the band, and the frame fixture already confirms that a child made later reaches the form's control adapter. Some behaviours in the same area are still unchecked. In each case the difference is a single condition: a child's position, the provider's busy state, whether a menu bar is present, whether the child is maximized, which skinning rules are set, or which window sent the message. I want each test to vary that condition and nothing else.

For the scroll range, I set the area's vertical policy to as-needed. I then move the first child to twice the area's height and back to the top. After processing events, TacMDIWnd's VertBar()->Visible should track the child's position. For the busy provider, I hook the form's window proc and send WM_PRINT to the area whenever WM_WINDOWPOSCHANGING arrives while provider->Busy() is true. That is the only point where the region replacement in UpdateFormRegion(false) is observable from outside. I print once more after removing the hook. The sampled pixel, taken 8 pixels in from the bottom-right corner, should be 0 during the replacement and kMdiColour afterwards. If the hook never fires, the vector is shorter and the comparison fails, so the test cannot pass vacuously.

For the menu case, I count WM_NCPAINT on the main window while a TsSkinProvider placed on the third child's form is deleted and the child itself remains. I run it once without a menu and once after setMenuBar. I reset the counter only after the provider's own set-up has settled, so that creation paints are not counted. The maximized-child case sends WM_NCACTIVATE with wParam 0 to the main window. It first asserts that the main window really is QApplication's active window, because otherwise a false FormActive() would not mean anything. FormActive() should be true only when the first child is maximized.

On the frame side, the existing test that checks re-adaptation gets extended rather than duplicated. It keeps the readapted log it already collects. I drive it through a small table of cases, each with its own rules, change and expectation. The cases cover a new button under own-controls-only rules, and message 0xB019 sent to the frame under all rules and under own-controls-only rules. With srThirdParty set, the form should hear of the change; without it, it should not. A table keeps the rules and the change as the only varying inputs and names each failing case. That needs std::function.

For mouse entry, message 0xB013 carries the sender's handle in lParam. I create three QLineEdit children with TacEditWnd adapters, which needs the edit-adapter header and QLineEdit. I mark the first two as MouseAbove and leave the third clear. The second is passed as the sender. Only the first should get a WM_PAINT. Two subtleties matter here. First, the frame itself must already be the manager's hot window, or the frame's own hot repaint could be mistaken for the behaviour under test. Second, paints queued during set-up must be flushed before counting, so I wait briefly with QTest::qWait; a single processEvents may not drain timer-driven repaints. The per-control window procs capture the index by value and the counts by reference, and they are all removed at the end.

None of this should change production code, only pin its behaviour down. If any expectation fails, the library code probably needs a look rather than the test being loosened. I also need to check that the fixture's demo children and testskins::MdiSkin() give the indices and colours these tests assume.